Today, trying to open a file that cannot be opened at all, such as a recent entry whose file has been moved away, a dropped file that has since gone, or a folder, appears to cost the user their current document. They should see "ドキュメントを開くことに失敗しました。" and otherwise lose nothing: the open document, its name, its unsaved changes and its undo history should all stay as they were. When the attempt came from the recent-files list, that dead entry should be dropped from the list. Users should not lose work because of a stale path.

The existing failedOpenLeavesUsableDocument test shows what happens when opening fails. The session fires documentReplaced once, the title falls back to "無題", and nothing is added to the recent list. That outcome suits a file that exists but does not load. The user has already agreed to give up their document, and the fallback leaves them with something usable. A path that is missing or is a folder is different, because the failure is known before anything is read. If openFile or openRecent goes through the save-or-discard prompt and clears the document first, probably in the same way, the user loses unsaved text and undo for nothing.

So I want a check up front in the open path that the target exists and is a regular file. It runs before the prompt and before anything in the document is touched. On failure it shows the same failure message and returns false, and documentReplaced is never emitted. Another route would be to load into a scratch document first and swap only on success. That would also cover corrupt files, but it costs more than this case needs, and the current fallback for corrupt files can stay as it is. The check has to count a directory as unopenable, not just a missing path. When the call came through openRecent, the entry at that index is removed. A plain openFile, as with a drop, leaves the recent list alone. That keeps an unrelated entry from disappearing just because a dropped path failed. I still need to confirm the check happens before the prompt, so that answering Discard cannot throw anything away.

In the test, I save other.ond and open it so it lands in the recent list, then save-as mine.ond so that mine.ond is the open document. Next I take an undo snapshot, change text and mark the document modified. Then I delete other.ond, optionally replacing it with a directory of the same name. The prompts answer Discard on purpose, so any prompt that slips in ahead of the check would show up as lost text.

The test checks several things across three rows: a moved recent file, a vanished dropped file, and a folder. The only message is the failure text, documentReplaced never fires, and the title stays "mine.ond". The text and the modified flag survive, and undoAvailable stays at 1. The recent list still contains other.ond exactly when the open did not come from the recent list.